The end-to-end designer test only checks that the simulator opens an exported design and reaches the R1 prompt. It never checks that the exported cable between the two routers actually carries traffic. A design could export with broken addressing or links and still pass. Extend the test so a ping from R1 to 10.0.0.2 across the exported cable must succeed.

Right now the test exports a two-router design with trallis-design, compares the text and table against the checked-in files, and checks that the image starts with "BM". It then writes an open.keys script that only runs `{open-exported <jcf>}` and feeds it to trallis-console with the program folder. After that it asserts there is no "[message]" in the output and that "user@R1>" appears, and it queries junos_cmds.db for device names and the R1 interface row. So it covers the database contents but not whether the simulator can route over the exported link. The database rows could look right while the simulated link still fails to pass packets.

I'll add two lines to the existing key script rather than write a separate test, so it reuses the same export and console run: `ping 10.0.0.2` and then `{tick 6}`, which should give the simulation time to produce replies before the script ends. The assertion looks for "64 bytes from 10.0.0.2 " with the trailing space, which matches a real reply line and not an echo of the command. The existing checks for "[message]" and the prompt stay, so an error dialog raised by the ping would also fail the test. I'm assuming 10.0.0.2 is R2's address on the cable. The R1 interface query below probably confirms that, and I should check it before relying on the address.